The bootloader update page in the firmware tool leaves the user in the dark when things go wrong. When an update fails, the phase line only says that it failed. It does not say where or why, what state the unit is left in, or what to do next. Nothing on the page warns against unplugging the sensor during the run, and the update dialog can sit behind the window. If an update is refused before anything is erased, or the file dialog is cancelled, the user has no way to start the firmware that is still in the flash. The update dialog also needs a way to flash a file it has already chosen without being asked for it again.

Today the page has one "Update" button. Update() asks for a file through chooseImageFile, stores the folder, calls beginRun and then loader->updateFromFile, and afterwards sets the button's enabled state from isBusy(). A refused request has already ended by then. The page tracks lastPass only to name the pass that failed. It does not remember whether it has erased anything, so it cannot tell whether the flash still holds firmware worth starting.

I will move the shared start into startRun. It disables the button while the run starts and afterwards sets it from isBusy(), so both Update and a new flashFile(imagePath) go through the same path. flashFile is for the update dialog, which has asked for the file already. If the link is down or a run is busy, flashFile defers to Update, so the existing report of a down link, and the ignoring of a second request, stay in one place. I will add startPresentFirmware behind a restartButton. It hides the button and calls loader->runApplication. The erasedHere flag decides when to offer the button: only after a refusal before erasing, including a cancelled dialog. Once this page has erased, starting the old image makes no sense. failureSummary and unitStillOnTheBus will build the failure text: the pass, the cause, whether the unit is still present, and the next step. A bold unplugWarning label will show while the sequence runs.

Tests should pin down several behaviours. A cancelled file dialog offers restart. A failure after erasing does not. flashFile does not open the file dialog. The warning shows while the sequence runs and hides once it has finished. The main window's flash report and countdown live elsewhere.